Removing the product leaves a trace behind. Each time the engine starts, it marks its file name as a host application under the Applications classes key, and uninstalling never clears that mark. A removal should take the mark away in both hives. A key that still holds other values should stay, and only keys the removal leaves empty should go.

Right now, unregister_product removes the tags and then deletes the registration keys for the product code and title. It never touches the IsHostApp value that every start of the engine writes under SOFTWARE\Classes\Applications\ plus the engine's file name. That mark goes through HKEY_CLASSES_ROOT, so it can land in either LocalMachine or CurrentUser. I can't tell which one, so the removal has to clear both.

I won't delete the whole Applications\setup.exe key. Something else may have put its own values there. Instead I'll add a delete_registry_value on the system interface that removes one value, then the key and any parents it leaves empty, and treats a missing value as no failure. This means the fake system and the Windows implementation need the new method. The test extends the removal case: it writes the mark in LocalMachine and expects it gone afterwards.